When a statement names a source that is missing from the default schema, CheckSupported always reports "Views" as not yet supported. That is wrong when the table was dropped after the statement was prepared. Such a statement should fail with a "table does not exist" error (401), and real views should still get the not-yet-supported error.

Today CheckSupported walks the FROM and JOIN sources. For any table name that FindTable on the default schema cannot resolve, it calls RaiseNotYet with "Views". That guess only holds when the name is really a view. If a prepared statement runs after its table has been dropped, the user gets a misleading "not supported" error instead of being told the table is gone. The fix is to tell the two cases apart at this point. If FindTable fails, I ask FindView. A hit keeps the Views not-yet error. A miss raises emNotExists with "table" and the source name.

In the test I add a real view, Cheap, and check that selecting from it still yields 900, the code the other unsupported cases expect. I also prepare a SELECT on Notes, drop Notes through sales_->DropTable, and expect 401 on Execute. The existing check that no cursor is left open should still pass afterwards.